`genhap_set::initialise` takes a plain vector of raw `genotype_graph` pointers. Nothing in that signature says whether the set takes over the graphs or only borrows them, so callers and the set can easily disagree about who frees them.

The set should clearly own the graphs it is given, and its interface should say so. Every caller, including the many test suites that build graphs by hand, needs to keep compiling and passing. Each caller should be able to state plainly that it is handing its graphs over, without rewriting how the graphs are built.

Today every caller builds a `std::vector<genotype_graph*>` and passes it straight to `GH.initialise(graphs, sites)`. In this test file the vectors come from the `unit(...)` helper or from `new genotype_graph(...)`. Some tests change the graphs before handing them over: one sets `Missing[3]`, others assign `HapsC`. Only then do they call `initialise`. After the call, the tests look only at the set's own state (`vecH`, `indexH`, `founderH`, `familyG`, `relativeH`, the summary lines), never at the graphs through the old pointers.

I want `initialise` to take `std::vector<std::unique_ptr<genotype_graph>>`, so that transfer of ownership is written into the type. A caller then cannot hand over graphs without saying it is giving them up. One place shows this directly: the graph-file test that uses no graphs at all now passes an empty `std::vector<std::unique_ptr<genotype_graph>>()`.

The obvious alternative is to make `unit`, `buildGraphs`, `makePanel` and the ad hoc `new genotype_graph` loops produce unique_ptrs from the start. That would touch every helper and every setup loop across a dozen test files. The setup code also relies on cheap raw access to tweak graphs (`graphs.back()->HapsC.assign(...)`, `Missing[3] = true`) before handing them over. So I will keep the raw-pointer building stage as it is and add one small conversion at the hand-off point. A helper `adopt` in `common/adopt.h` takes the raw vector and returns the unique_ptr vector. Every other call site then changes by a single wrapping call plus the include. I add the include to this file and to each other test that calls `initialise`.

A few edge cases need care. After `adopt(graphs)`, the raw pointers left in `graphs` point at objects the set now owns. Any test that frees them or reads through them afterwards would be wrong. I need to check the fixtures that keep a `graphs` local alive, for example the one that later rebuilds a graph list via a `graphs()` accessor, to make sure they do not double-free or use stale pointers. In the code I am touching here, every use ends at the `initialise` call. An empty input must give an empty owned vector; the two-site layout test does not rely on that, since it passes its empty vector directly. I also still need to decide what `adopt` does with null entries and whether it leaves the source vector untouched or cleared. The test sites do not depend on either choice, but the helper should be written so its behaviour is clear.

Beyond the tests, `genhap_set` itself has to change, both its declaration and whatever storage and destruction it uses for the graphs. Every production caller of `initialise` has to be updated too, and I still have to look at those. Whatever code freed graphs separately after initialisation must stop doing so, or they will be freed twice.

The tests themselves should not need new assertions. Layout, founder flags, family and relative tables, summaries, missing-fill, selection and masks must all come out exactly as before, since only ownership moves. The empty-vector graph-file test pins down the case with no graphs. Running the suites under a leak or address sanitizer would confirm that the graphs are now freed exactly once, by the set.